A `Prepared` entry returned by `Connection::prepare` can be invalidated when a later statement is prepared on the same connection, so a Statement holding that reference ends up using a dangling reference. References to cached prepared statements must stay valid while other statements are prepared.

Right now `prepare` looks the SQL up in `m_prepared`, a QHash, and returns a const reference to the stored `Prepared`. On a miss it translates the SQL, prepares it on the server, and returns a reference to the value that `insert` put in. A QHash rehashes and moves its values when it grows. A Statement keeps the returned reference and another prepare call adds an entry, so that reference can point at freed memory. The cause is that the container gives no address stability.

I'll switch `m_prepared` to a node-based `std::unordered_map`. Its element references survive inserts and rehashes. I'll add a small hasher over `qHash` so QString works as the key, and leave a comment in the header saying why the container is node-based. A QHash of `std::unique_ptr<Prepared>` would also work, but it adds an allocation and pointer chasing for no gain. The lookup then uses `find` and `->second`, and the insert uses `emplace` with the moved `Prepared`. Statement names still come from `m_prepared.size() + 1`. I should check the header includes `<unordered_map>`. A test should prepare one statement, keep its reference, prepare enough others to force a rehash, and then run the first statement successfully.